The message-box interface and the code around it still pass user-facing text as std::u16string, while the window, the progress dialog and the translated strings already work in QString. Every caller converts back and forth: translated text is built as QString, turned into std::u16string for IMessageBox, and turned back into QString before it reaches a Qt widget. There are also two translation helpers, one of which exists only to return QString. I want user-visible text carried as QString from end to end. That removes the round trips and the duplicate helper, and it lets fakes and tests compare Qt strings directly.

Today IMessageBox declares ShowError, ShowFailure, Inform and AskOkCancel with std::u16string parameters. In the picture-saving command, LargePageAgreed formats the large-page warning with TrQ(kLargePage).arg(...) and then hands text.toStdU16String() to AskOkCancel. The window's ShowStatus takes a u16string and wraps it in ToQString before setting the label. So text begins as QString, goes through u16string, and ends as QString again. The u16string step does nothing useful; it only makes every implementer convert.

I'm moving the interface to const QString& and making Tr return QString, which retires TrQ. I could keep u16string and add QString overloads, but that doubles the surface and keeps the conversions in place, so I'm changing the signatures outright. Every implementer has to follow at once, or the overrides stop matching: the silent sink used while counting bytes, DeferredMessages and its stored Message::text, the quiet and console UIs, the test fakes, and the fuzz harness. In MainWindow, ShowStatus, the FlashFailureMessage result and the empty ShowError argument, now {}, move to QString too. Failure::Description and ErrorLine probably have to return QString as well, since the fakes join them to messages and the fuzzer calls isEmpty() on the description. SetWindowIcons moves to QString as well. I'll grep for remaining toStdU16String and ToQString calls.

The edge cases are emptiness checks. Each .empty() becomes .isEmpty(), and the fake's ShowError has to keep leaving out the "\r\n\r\n" separator when the message is empty. Passing {} where u"" used to go should still read as empty. The megabyte rounding in LargePageAgreed, (*bytes + megabyte - 1) / megabyte, stays exactly as it is. The console printer will need a QString-to-UTF-8 path where it used to convert from u16string.

For tests, the main-window fakes now record QString in said. They should still check that the large-page question arrives with the rounded megabyte count and while the busy cursor is not set. They should also check the exact text of an error with and without a leading message, and that deferred messages replay in order and keep their kind.